The texture dialog, like the other effect dialogs, depends on the whole main window class even though it only needs access to the picture being edited. That coupling makes it hard to build or test the dialog without a full main window. The dialog should depend only on a narrower editing context. Its unlabelled widget members should also say which on-screen control each one is.

TZVfrmTexture now takes a TZVfrmMain& in its constructor and keeps it as FForm. The header forward-declares TZVfrmMain for that purpose. The constructor comment says the dialog is built over the form's picture, so it probably needs only picture and editing access, not the window. The gradation, blind, merge, block and slide dialogs are moving to a TEditorContext reference. I'll do the same here: swap the forward declaration, the constructor parameter and the FForm member type to TEditorContext. Swapping the type is better than adding an adapter or keeping an overload. An overload would keep the main window dependency alive in the header, and the others are going the same way.

Several members have no doc comments: ComboBox1, TrackBar1 and SpinEdit1. I'll note which caption each sits under: the texture choice under "テクスチャの選択", and the strength pair under "適用の強さ". SpinEdit1 gets its 1..100 range, but only if the .cpp sets it that way. I still need to check the .cpp. Everything it calls on FForm has to exist on TEditorContext, and the callers that pass the main window need a look. A test should construct the dialog over an editor context without a main window and confirm that RefreshPreview and OK still work on its picture.